When I pause, resume or cancel a download, any connection that currently has nothing to do can go on sleeping instead of reacting at once. Cancel, pause, resume and the notice's close path should all stop or restart waiting connections right away, so the download responds without delay.

The download state is moving away from a fixed "ask again soon" poll. A connection that gets Wait from TakeTask will block in WaitForChange until the queue's change count moves or a timeout runs out. Queue operations such as QueueFirstRequest, Interrupted and Resume bump that count themselves. The engine's control flags do not touch the queue, though. RequestCancel, SetPausedFlag and the cancel path in AskNotice only change cancel_requested and transfer_stop. A connection waiting for a change would therefore miss a cancel, or the end of a pause, until its max_ms limit runs out or some unrelated change arrives.

My fix is to call downloads.Wake() right after each transfer_stop update in those three places. Wake counts as a change, so a connection that takes its hint before the flag flips still wakes. I could instead shorten the wait limit, but that brings the polling back. Resume matters as much as pause here: resuming also has to wake connections, since work that was held back can now start. The queue's own test already covers a wake issued before the wait begins. Whether the connection loop re-reads transfer_stop after it wakes still needs a look.